A backup can succeed today and still be one that restoring refuses. Before packing, the backup check only asks whether each data file is a plain file. It does not ask whether a file is larger than its kind can be, judged by the folder's own indexes, or whether the whole set is more than a data-set archive may unpack to. Such a backup replaces good older ones, and the failure only shows when someone tries to restore it. Backups should refuse up front whatever a restore would refuse, naming each file and the reason. Code that reads data-folder files directly should also read no more than a data set can hold.

Right now `NichtSicherbareDateien` walks the data folder, keeps the data-set files that are not administrative files, and asks `KeineDateiGrund` about each one. That only catches a name where a pipe, socket, device or similar stands instead of a file. Restore is stricter. It bounds each file by `DatensatzDateiGrenze`, which is worked out from the archive's index sizes (`IndexGroessen`), and it bounds the whole set by `ZipArchiv::maxGesamtGroesse`. So a folder holding a record file well past what its `.PNT` index counts gets packed without complaint, and restoring it fails. There is also a gap on the reading side. `SicherungStattAenderung` and the class export both call `readAll` on data-folder files with no limit at all.

I want one function in this file that checks a list of bare names in a folder the same way restore will check them. The folder version of `IndexGroessen` is `ordnerIndexGroessen`. It takes the bare `.PNT` names in the list, resolves each through `DateiImOrdner` (so the name is matched as the folder actually has it), and records the size of every one that is a plain file under its case-folded name. The pupil count for the export's checksum bound comes from the pupils' index, `dzsn.pnt`, at two bytes per entry, capped at `Zeigerliste::Grenze`. `DatensatzDateienPruefen` then passes each data-set file with its limit to `DatenDateiGrund`. That function answers for the not-a-file case, the link-out-of-the-folder case and the too-large case together, so the three cannot drift apart. For a too-large file I add the limit's explanation (`grenze.wie`) to the line, but only when there really is a byte limit. `grenze.bytes` is a `quint64` and has to be clamped to `LLONG_MAX` before it becomes a `qint64`.

For the whole set, I total the file sizes (a negative size counts as zero) and compare against `maxGesamtGroesse`. I add that summary line only when no single file has already failed, so one oversized file is not reported twice.

I could have widened `KeineDateiGrund` at the call site, or repeated the restore limits inside the backup code. Both would copy rules that restore already owns. Reusing `DatensatzDateiGrenze` means a change to those limits applies to both sides. After that, `NichtSicherbareDateien` just collects the names and hands them over, and the wording of `DatenNichtSicherbarText` has to change. It can no longer say only "no plain file here"; it needs to say these files stand in a form no backup could bring back.

Readers that have only a file name need a limit as well, and that is what `DatensatzDateiHoechstens` is for. It calls `DatensatzDateiGrenze` as if every index kind were full, `Zeigerliste::Grenze * 2` bytes each, so a record file is bounded by the most records any index can count and not by this folder's current index. That matters because what a folder holds beyond its index is still read. When the name maps to no limit (bytes 0), it falls back to `maxGesamtGroesse`. The table is a function-local static and is built once. The class export switches to `GewoehnlicheDateiLesen` with these limits, and `SicherungStattAenderung` with `maxGesamtGroesse`. The new includes are `DateiLesen.h`, `Dateinamen.h`, `QDir`, `QFileInfo` and `<climits>`.

Tests should cover the following. A record file larger than its index allows produces one line that starts with the size reason and carries the limit's explanation. A FIFO named like a data file is still listed. A folder with no `dzsn.pnt` gets zero pupils, so the checksum file is held to its smallest bound. Several files that each pass but together exceed `maxGesamtGroesse` produce only the summary line. `DatensatzDateiHoechstens` on a name outside any data set returns `maxGesamtGroesse`. It is probably also worth checking that an index file with different letter case in the folder is still found.